The skin now has a message box: a dialog with a caption, a body text, OK/Yes/No keys and four kind marks (information, warning, error, question) that script authors set through `icon_information`, `icon_warning`, `icon_error` and `icon_question`. The contrast checks do not cover any of it yet. A box with a dim caption, unreadable text, or a mark that fades into the box would go unnoticed. The caption and text should meet the same readability bar as other statics, and each mark's symbol should be readable on its disc. Each disc, as a graphic that carries meaning, should also stand out from the box behind it.

The contrast suite already has two relevant patterns. `StaticsOnTheWindowUnderThem` walks a table of cases, each naming a static, the window whose background lies under it, and an optional inner rect. `TextsDrawnIntoTheImages` measures text painted into skin images with `DrawnText` over a given rect and holds the ratio to `kMinimum`. The message box is now a dialog section with `MsgBoxCaption` and `MsgBoxText` statics and four mark images. So the first two needs are just more rows. The statics go on the "MsgBox" window with no inner rect, like the settings statics. Each mark gets a "message mark" case over {6, 6, 24, 24}, the middle of the mark where the symbol sits on the disc. The mark art is `kMsgBoxMark` wide, 36 px, so that rect stays on the disc and away from the masked corners.

Symbol-on-disc contrast says nothing about the disc against the box, which is the real risk for a blue or red disc on a dark face. That needs a third check: find the disc colour, then compare it with the box background where the mark actually lands. I can reuse `DrawnText` to get the ground colour. I run it over the image inset by 4 px, so only small bits of the corners that carry the mask colour remain. The disc is filled without smoothing at its edge, so no pixel should blend toward the mask. For the box side, I read the placement from `icon_left` and `icon_top` in the skin rather than hard-coding it, so a script that moves the mark is still tested. Then I compare against the box pixels under that rect with `AgainstImage`, passing `bkcolormask` so masked pixels probably do not count.

The threshold is 3.0, the non-text graphics level, not `kMinimum`. The test should fail with the mark's name, and should assert that each image loads before measuring it.